Each reminder check can only hand back a finished list of member numbers. The reminder windows want to list matching members together with their other columns, so they need the check's own condition, not just the numbers. That way the window and the check cannot drift apart.

Today reminderMembers builds most checks' SQL condition inline and runs it at once through numbers(db::exec(... ordered(...))). The birthday helper does the same and even takes the database only to run its query. Nothing outside can reuse the where-text and its bound values. So I am pulling the condition out into a small struct: the where string plus a QVariantList of params. A new reminderCondition returns it for membercurlist left-joined with cardclass, without yet dropping cancelled cards. reminderMembers can then probably wrap it with ordered() and exec. The alternative, letting windows fetch numbers and then query again by number, costs a second round trip and a long "in" list.

Edge cases stay in the condition. A negative day count becomes "1 = 0", so it still yields nothing. A window of 2·days+1 ≥ 366 becomes "birthday is not null". A window that wraps the year uses "or" instead of "and". The header needs <QVariantList>. Tests should check that the members a window lists match reminderMembers for each check, including the empty and year-wrapping birthday windows.